The probe tests check results with a plain boolean assertion and then stream `source.error().to_string()` as the failure message. This is repeated in every test, and the same copied idiom shows up in the cache, plan and render tests. In some places it calls `error()` on an expected value only to build the message. The suite needs one shared, readable way to assert that a result succeeded, which prints the error text on its own when it did not. The probe tests should use it so they match the other suites and stay shorter.

Right now each probe test calls `probe_audio_file` and then writes `ASSERT_TRUE(source) << source.error().to_string();` before reading fields such as `codec`, `duration_seconds` or `fingerprint`. The check is correct, but every call site has to remember the streaming half. In this form the message operand is probably evaluated only when the assertion fails, but the pattern is easy to get wrong. The render tests show the same idea written another way, as `outcome.has_value()`. Having two spellings of one check is the core problem: it is boilerplate that drifts.

The test_support layer is shared across suites, and a matchers header there is the natural home. I'll use a gmock-style `IsOk()` matcher with `ASSERT_THAT`. It can describe the mismatch itself by printing the contained error, so call sites shrink to `ASSERT_THAT(source, test_support::IsOk())`. I prefer a matcher over a helper macro because it composes with `EXPECT_THAT`/`ASSERT_THAT`. It also leaves room for a companion such as `FailsWithText`, which the plan and render tests use to compare error text. The probe file only needs `IsOk`, plus the include of `corvantis/test_support/matchers.hpp`. The matcher has to work for each expected-like result type these suites use, so its generic implementation needs a look. It must keep the assertion fatal, so the later `source->` dereferences stay guarded as they are today.

The same four replacements apply in `DescribesEachFormat`, `FillsTheFileFields`, `DurationWithoutAFrameCountIsCounted` and `MatroskaDurationReachesTheEndOfTheLastPacket`. The other suites get the same treatment. What the tests pin down does not change, since the field expectations stay exactly as they are. The one thing worth checking is that a failing probe still reports the error's `to_string()` text in the test output.